On Linux the update manager can never finish an install. The publisher check behind `PrepareInstaller` always answers "Windows publisher is not configured", whatever thumbprint is given. A thumbprint only means something on Windows. Linux builds need their own publisher identity, a public key given at build time or in the options. With that key configured, an update should go ahead only when both the downloaded installer and the installed updater program carry a valid signature by that key. Without a key, installs should keep being refused. This matters because otherwise Linux users get a "ready" update that can never be applied.

Today the manager's options carry a `thumbprint`, and the tests fill it with a fixed hex string. On this platform `NewPublisherChecker` ignores its argument and always returns the unconfigured checker. That is why `ThisBuildHasNoPublisherCheck` expects `PrepareInstaller` to fail with "Windows publisher is not configured" and the state to stay "ready". The manager is enabled by the update key plus the publisher value, but nothing it downloads can ever pass the publisher step off Windows.

The cause is that the publisher identity is shaped around Windows. I want a platform-neutral field, `publisherIdentity`. On Windows it stays the thumbprint. On Linux it is a base64 public key, and the check looks for a signature by that key appended to the file itself. I keep the `PublisherChecker` interface and the existing unconfigured checker, and only change what `NewPublisherChecker` builds from the identity. Manager code and its tests then keep injecting checkers the same way. A separate Linux-only option would also work, but every caller that tests "both trust values present" would then need to branch. So I add `BuildPublisherIdentity()`, which picks the build's thumbprint or key, and callers ask that instead of `buildinfo::PublisherThumbprint`.

In this test file the fixture gains a second `TestKey`, `publisherKey`, and `Options()` sets `publisherIdentity` from its public half. I keep it distinct from the manifest key so a test cannot pass just because the two happen to match. `DisabledWithoutBothTrustValuesSendsNothing` clears `publisherIdentity` instead of `thumbprint`. Its build-trust branch skips when `BuildPublisherIdentity()` is non-empty, not when the thumbprint is. The old "no publisher check" test becomes `NoPublisherKeyRefusesEveryInstall`. It passes `NewPublisherChecker("")` explicitly so the real unconfigured path is exercised, and it still expects the same message and the "ready" state.

For edge cases, an identity that is empty, is not valid base64, or does not decode to 32 bytes should fall back to the unconfigured checker rather than a checker that accepts anything. Both the installer and the updater binary next to the executable are checked, so a signed installer must not be enough if `vernalux-updater` is unsigned or signed by someone else. On failure the manager has to stay "ready", start nothing, and leave no `helper-` folder in the updates directory, as the start-failure test already demands.

The new `PublisherKeyChecksTheInstallerAndTheUpdater` test should use the platform checker (`o.publisher = nullptr`) with a table of cases: both signed passes; installer unsigned, installer signed by a stranger, installer changed after signing, and updater unsigned or signed by a stranger all fail with "Windows publisher signature is invalid". The test builds signed content with `PublisherMessage`, `Sha256Hex`, `HexDecode` and `kPublisherTrailerMagic`. The manifest is made after any tampering, so the manifest hash matches and only the publisher check can reject the file. For each case I re-run `TearDown`/`SetUp` and clear `started`. Then I assert the state, the count of started programs (one on success, zero on failure), and that no helper folder remains after a failure.

Other places need updating too. The routes test fixture sets `publisherIdentity` and uses `BuildPublisherIdentity()` for its disabled check. The file-level tests get a detailed trailer test in place of the old Linux-has-nothing test. The artifact size limit has to allow for the appended signature when content is read. The build info probably needs a new `PublisherKey` value, and whatever signs release artifacts will need a look so Linux installers and the updater actually carry the signature.